The player bar can only be driven by its own buttons and sliders. Desktop media keys and panels cannot see or control the song that is playing. These outside callers need a way to read whether the song is stopped, paused or playing, along with its length, position and volume. They also need to play, pause, toggle, stop back to the start, seek and set the volume, and to be told when any of this changes.

Today the play button's clicked handler sends Toggle straight to the engine, but only when source_ is not empty. The position slider's seek lambda sends Seek with the slider position, and the volume slider forwards its value to the engine. None of this is reachable from outside the widget, and nothing signals a change. I want public methods on PlayerBox, and I will reroute the widget's own button and slider through Toggle and SeekTo so that both paths behave the same. Pause and resume have to be explicit, because a remote "play" must not pause a song that is already playing. For that the engine interface gains SetPaused, the media-player engine implements it, and since the shared layout changes, PlayerModuleVersion goes from 2 to 3.

The engine has no separate "stopped at the start" state to use here, because Stop drops the song. StopToStart therefore pauses, seeks to 0 and sets a stopped_ flag. PlaybackStatus reports Stopped while that flag is set. Resume, Toggle and SeekTo clear it, and so does the existing Stop. Seeks are clamped to the range from 0 to durationMs_, and they emit PositionJumped so that listeners can tell a jump from normal playback. Refresh emits Changed. SetVolume ignores non-finite values and clamps to 0–1 before rounding onto the slider, whose valueChanged drives VolumeChanged. Tests should check that the status is Stopped after StopToStart, that seeks are clamped, that calls do nothing without a song or after a failure, and that Resume does not toggle.